The installers built from the shared stub, and the packing tool itself, carry "Patch installer authors" as their company name and "© Patch installer authors" as their legal copyright. Nobody is actually called that, so it reads as a made-up owner on every team's installer that sets none of its own. When a team names no company, the version information should leave the company name and copyright out entirely. The version-information tests should confirm that these strings are absent, not just that they differ.

Today expectStrings takes each expected value as a raw const char* and wraps it in a std::optional<std::string> before comparing with info.text(name). So every string a test lists must exist in the file, and a test cannot say "this key has no value". The packing-tool test and the stub test both expect CompanyName to be "Patch installer authors". The stub test also expects LegalCopyright to be "© Patch installer authors". That holder is a placeholder the project invents, and it is what we want gone.

I am making Shown::expected a std::optional<std::string> itself, so std::nullopt means the file has no such string. Then the check is a direct EXPECT_EQ against info.text. I prefer this to checking for an empty string. Absent and empty are different in a version block, and info.text already returns an optional, so nullopt matches what the reader reports. The string literals still convert implicitly, so the other tests keep their tables as they are.

The packing-tool test should expect nullopt for both CompanyName and LegalCopyright. The stub test should expect the same, and its comment should say why: the project names no one for a team. The resource scripts that produce these entries for the stub and the packer still need editing so the keys are dropped rather than blanked. I should check that the team's own patch test still expects its own company, since setting one must keep working. The console-colour test line is only rewrapped.